The media test suites can only exercise HTTP against a local in-process server, so anything that talks to FTP, such as publishing a playlist through a stored FTP site, cannot be tested against a real server. Tests need a real local FTP server serving a chosen directory on loopback, started and stopped with each test, that reports the port it listens on.

Today the shared test helper header gives the media suites an HTTP server running on its own thread and a dead port, and nothing for FTP. Writing an FTP server inside the test would mean reimplementing a fairly large protocol, and faking it would not check what a real server accepts. pyftpdlib already does this properly, so I will run a small Python script, ftp_server.py, kept beside the media tests, as a child QProcess. It serves the given root on 127.0.0.1 and prints its port as the first line of output. That avoids fixed ports that could collide. The wrapper class starts /usr/bin/python3 with the script path, built from LUM_MEDIA_TEST_DIR, and the root directory. Then it waits for the process to start and for the first line, and parses that line as the port.

On the edge cases: if python3 or pyftpdlib is missing, or the script never prints, port_ stays 0. Tests should check for that and skip or fail clearly instead of hanging. The destructor and stop() kill the process and wait for it, so no server outlives its test. LUM_MEDIA_TEST_DIR probably still has to be defined in the build for these targets. Tests built on this helper should check that an upload through a site profile lands in the served root.